The statistics dialog lists coefficients and a summary line, but it never shows which equation was fitted, with the variable names and transforms written out. It also doesn't say that s and R² refer to the transformed Y, or that under ln Y or 1/Y the intervals are not of the plain mean. R² close to 1 is rounded to read exactly 1. "標準誤差" is ambiguous next to the result grid's own standard error.

I want the fitted equation and a plain-words note on every page, and R² shown with enough digits. I also want a way to copy a whole page, and interval texts available with every digit. The --stats table should also carry the equation and the grid's four statistics.

Right now a statistics page has only a summary line and the coefficient grid. FigureSummary formats s, R² and adjusted R² with one NumberForm. The dialog passes FormatCoefficient, which is fine for coefficients but can turn an R² of 0.99999994 into 1. That looks like a perfect fit that isn't one. The page also never states what was fitted. A user who transformed T to 1/T and P to ln(P) sees C0, C1, C2 without knowing what they multiply. Nothing warns them that s and R² are measured in ln(P) rather than P.

For the equation, I'll build a FittedForm string from the session: Y's name with its log and reciprocal applied, then " = C0", then one "+ Cj·x^j" term per degree. Exponents are written as superscripts, capped at 6 by the lookup table. A variable's name is its title. When the title is empty and IsVariable(v) holds, I fall back to the column letter, 'A' + v − 1. Names holding a blank, a sign or parentheses need parentheses wherever they sit inside a term or under a reciprocal, so "X-1" becomes "(X-1)" and "1/(X-1)". Y on its own left side, with no reciprocal, stays bare. A log always wraps its argument as ln(name). On the X side, a reciprocal is wrapped again as "(1/T)", so that "(1/T)²" can't be misread as 1/T². I'm writing this as a small shared helper rather than inlining it in the dialog. The batch --stats output needs the same text, and both should agree.

FigureMeaning gives the plain-words note. It always says s, R² and adjusted R² belong to the transformed Y. Under a reciprocal, it adds that the confidence intervals and bands are the reciprocals of the intervals of the mean of 1/Y. Under a log without a reciprocal, it says they are intervals of the median (e to the mean of ln Y), not of the mean. When both log and reciprocal are set, the reciprocal sentence wins. That seems right, because inverting is the last step back to Y.

FigureSummary gains a separate rSquaredForm, so callers can give R² more digits than s. The dialog and batch callers have to be updated to the new signature. For copying a page, the grid's strings carry "—" and rounded text. I'll add CoefficientValues, which returns the numbers behind CoefficientRow: the value always, and the other five as nullopt when the figures are unavailable. The copy can then write full numbers. IntervalTextsAt gets an everyDigit flag that switches from FormatGeneral to FormatShortest, probably for that copy too. Its existing callers need that argument added.

The --stats table will gain columns for the equation and the result grid's four statistics, one of which is named "標準誤差". So the coefficient column becomes "係数の標準誤差" to keep the two apart. The header comment has to say so as well. Anything else that matches on the old heading text still needs a look.

Tests should pin down several things. FittedForm for ln(P) against a reciprocal T at degree 2 should read "ln(P) = C0 + C1·(1/T) + C2·(1/T)²". A name with a minus sign should be parenthesized as a term and left bare as a plain Y. An untitled variable should fall back to its letter. FigureMeaning should give each of the three cases, including log and reciprocal together. CoefficientValues should return the value plus five empties when figures aren't available. FigureSummary should apply rSquaredForm only to the two R² fields. CoefficientColumns should give the new heading.